The logo in the empty video area is drawn by hand inside the player, apart from the rest of the program's art. So it does not match the logo the art generator makes, and it cannot vary. We want the video area to show the generator's logo, plus a festive spring version with small blossoms during the week around 8 March. If the art is missing, the area should still show something harmless and not fail.

Right now DefaultLogo paints a 300 by 120 black image with QPainter. It draws a gradient ring with a play triangle and "Zelvar" in bold grey text, all with coordinates and colours fixed in this file. Meanwhile the art generator already has DrawLogo, which makes the About logo, so the brand is drawn twice and the two can drift apart. I'd rather have the generator write the video-area logos as resources. One is a dark DrawLogo at 300 by 120 on black. The other is a spring variant that adds blossoms on top. DefaultLogo then only has to choose and load one. Linking the generator's drawing code into the player would also work, but loading a PNG keeps the player free of that painting logic and treats these like the other art resources.

The choice uses QDate::currentDate(): the month must be 3 and the day from 4 through 10 inclusive, which gives the week around the 8th. Inside that range DefaultLogo loads ":/art/Logo8March.png", otherwise ":/art/LogoDefault.png". If loading gives a null image, for example because the resource was not built in, I fall back to a plain black 300 by 120 image so callers never get a null QImage. The QLinearGradient and QPainterPath includes may then be unused here and still need a check. A test should pin the date bounds, 4 and 10 March inside and 11 March outside, and the non-null fallback. It should also confirm that the resource file lists both new PNGs.